Processing a run takes too long because the engine works through the channels one after another, even on machines with several cores. Let users choose how many threads the engine may use, so that channels are computed side by side. Running on several threads must give exactly the same filed levels, bit for bit, and the same sequence of progress calls as a single-threaded run. A stop requested partway must leave only whole, correct channels filed, with no partial ones, and the run must still report itself as stopped.

Today the engine has one code path: Run walks the channels in order on the calling thread, files the levels under the result folder, and calls the notify hooks as it goes. The one checksum test pins this down. It runs a fixed rig once and expects 1637 values, no degenerate cases, and the checksum 0xe0f3cd52171de138. That check is worth keeping as the anchor, because whatever I do with threads has to reproduce that exact number.

I want the channels computed concurrently, but two things users depend on are tied to the present serial order. The first is how results are filed into the result tree. The second is the stream of progress calls: SetChannelCount, SetStepCount, BeginChannel, StepDone and ChannelDone. If workers wrote into the tree directly or called the notifier from their own threads, both would interleave unpredictably. So each worker should compute its channel into private storage. The results then get committed, and the progress calls replayed, in channel order on the calling thread, exactly as a single thread would produce them. Locking the tree and the notifier would be the more obvious route. It would avoid races but still give a nondeterministic order, and keeping the order is the whole point. Replaying on the calling thread also means a notifier that calls RequestStop from inside StepDone runs on the same thread as before, which is probably what existing callers assume.

Stopping needs care. With several channels in flight, a stop can land while some channels are finished and others are half done. The rule I want: a channel is filed only if it was computed to the end, and its levels match an undisturbed run. Unfinished channels leave no folder at all. Run returns false, ResultCode is OrdResultStopped, and cfg.lastResultFolder stays empty, so nothing later picks up a partial result. ChannelDone should fire once for the tacho channel and once for each filed channel, so the progress log agrees with what is actually on disk.

The edge cases to cover: one job, which should behave exactly like today; a job count that divides the work unevenly, such as 2 or 3; more jobs than channels, such as 8 with three data channels; a stop right after the first step; and stops later on, once some channels have probably completed. The tacho channel comes first, since the others presumably depend on it. Whatever the job count, it has to be reported first.

The test itself needs a notifier that records every call as a line of text, and that can call RequestStop after a chosen step count. The checksum test should loop over job counts 1, 2, 3 and 8. Each time it checks the result folder path, the value count, the degenerate count and the checksum. It should also check that the call log is identical to the single-thread log, which opens with "channels 4" and has "begin tacho 2" as its third entry. A second test runs an undisturbed reference, then stops two-job runs after steps 1, 40 and 200. For each of acc1, acc2 and accg it compares the checksum and value count against the reference wherever a folder exists, and it checks that the number of "done" calls equals 1 plus the number of filed channels. The test needs std::count, so the algorithm header has to be included.

Outside this file, the engine needs a setter for the job count, and the worker and commit machinery still needs to be written. I also need to look at whether RequestStop is safe to call while workers are running. Workers probably have to poll a shared flag.